The editor keeps only one undo copy. After several edits, "Undo." can only return to the state before the most recent one, and there is no way to redo. Users want to step back through several edits and forward again, so that a run of filters can be explored safely.

Today SampleStore holds UndoData as a single std::vector<uint8_t>. Save_Stat overwrites it before each edit, and Undo restores it. The window tracks an undoReady_ flag and enables the undo entry once a snapshot exists. So only one level is ever kept, and redo has nothing to work from. I'll replace the field with an UndoHistory object from editing/undo_history.h. It pushes copies, steps back and forward, and reports CanUndo and CanRedo. The store header only changes the field type, its comment and the file comment, and includes the new header. The actual work happens in the snapshot functions, which delegate to the history, and in the window, which derives the enabled state of the entries from the history instead of from a flag.

Memory matters because recordings are large. The history needs a byte budget, and once the budget is full the oldest copy's memory is reused for the new one. I prefer a single type that owns that policy over a raw vector of vectors on the store. Callers that cleared the buffer by swapping the vector need a Clear method. A test should pin down stepping back through three edits and forward again, and the undo and redo entries enabling and disabling at the ends. It should also check that undo at the oldest snapshot restores it again.